There is no way to drive the game's input from a prepared file. For unattended runs, such as reproducing a bug or taking screenshots without anyone at the keyboard, I want a variable, CORVUS_INPUT_SCRIPT, that names a file of input to replay. It should be documented in the readme alongside the other variables.

The switch table lists every ini key and environment variable with a type, a default and a readme section. No type fits a single file path, since Folder means a directory. I add a File type and a CORVUS_INPUT_SCRIPT row with default "none" under a new Input heading, filed with kReadmeVariables. Anything that turns SwitchType into text or checks values probably switches over the enum and needs a File case. Tests that compare the table with the readme will need the new entry documented.

The replay sits on the OS input hook. Today SetInputEventHandler takes a single handler and returns nothing, so a second hook would silently replace the input device's. I change it to return the handler it replaces, so the script player can pass events through and restore the old one afterwards. The input and DX5 input class records now list creation functions instead of null. A test should show that setting a handler returns the previous one and that restoring it works.